The headless converter that times the program's own conversion engine cannot resize. The window's conversion can now scale images, so timing runs against other converters miss that work. The tool should accept a target size given as a long side, width, height, fit box or percentage, plus an option to allow enlarging. An unreadable size should be rejected with a message.

The command-line front end reads its arguments in one loop and fills a ConversionOptions. It handles type, quality, gray, metadata, destination, jobs and the program folder. It has nothing for resizing, though the options carry an optional resize request that the run passes to each converter. I can reuse formats::parseResizeRequest, which the settings code already uses on the stored size text. That keeps the accepted forms here the same as the window's: long:, width:, height:, fit: and a percentage. If parsing fails I print "not a size" with the argument to stderr and return 2, so a bad benchmark setup fails early and loudly.

Enlarge is a separate flag, so the order of the two flags must not matter. When --enlarge comes first, it creates a default request with enlarge set. A later --resize then replaces the request, so I take the earlier enlarge bit and put it back on the new one. I also need to update the usage comment.

What --enlarge does alone, without a size, probably depends on the default request and still needs a look. A test should check that both flag orders give the same request and that a bad size returns 2.